The evaluation tests still use the old `vegmatch` scoring API, which no longer matches the engine. That API has a catch-all `fit.h` header, opaque table member names such as `calc1`, `ccalc1` and `calc3`, and terse function names such as `score` and `topn`. The engine has been regrouped under `engine`, with descriptive names for the dictionary, entry ranges, cross-reference and scores. The tests need to compile against the engine as it now stands and check the same behaviour as before. They also need to read clearly to someone who never learned the old abbreviations.

This test file exercises the reference tables in two settings. One uses small generated sources loaded through an in-memory filesystem. The other uses the shipped data files. Every part of it reaches into the engine through `vegmatch`: it includes `vegmatch/fit.h`, holds `std::unique_ptr<vegmatch::Tables>`, builds a `vegmatch::Sample`, calls `vegmatch::score` and `vegmatch::topn`, and reads members such as `calc3.nvc_code`, `calc3.fit_score`, `calc1.species_name` and `ccalc1.first_entry`/`last_entry`.

The engine is being renamed across the project. The namespace becomes `engine`. The monolithic fit header splits into `engine/scoring.h`, `engine/ranking.h` and others. The numbered table groups become named structs: `dictionary`, `entry_ranges`, `cross_reference` and `scores`. The evaluation helpers this test leans on, `parents` and `loadTables`, have already moved to `engine::Tables` and the new loader names. So this file will not build until it follows suit.

The work here is a mechanical rename with no behavioural edits. The includes become `engine/ranking.h` and `engine/scoring.h`, since the file scores a sample and ranks the results. I could probably pull in a broader header, but including exactly what is used matches how the helper source does it. I am not adding a compatibility alias from `vegmatch` to `engine`. An alias would let the old vocabulary keep spreading, and the point is for everything to speak one language.

The member mapping needs care, because the old groups do not split one-to-one. `calc3` held both the NVC codes and the fit scores. In the new layout the codes live in `cross_reference.nvc_code` and the scores in `scores.fit_score`. The woodland-start check therefore reads `cross_reference`, while the scoring test reads `scores`. `calc1.species_name` moves to `dictionary.species_name`, and `ccalc1` becomes `entry_ranges`. `score` becomes `scoreCommunities` and `topn` becomes `rankBest`, with the same argument order and the same fifth argument of 5. `kMaxOutput` moves across unchanged in meaning, so the `top` and `topScore` arrays keep their sizes. The static `tables` pointer in `ShippedEngineTest` and its out-of-class definition both need the new type, or the compiler will reject a mismatched declaration.

All the assertions stay as they are, which is the point. The W1 sample still uses species 875 at cover 75 and 426 at cover 4, scored with analysis type 1. Every community's fit must stay within 0 and 1, more than one community must score positively, and W1 itself must score above zero. One of the top five must belong to W1's family through `parents`. The dictionary test still requires a positive first entry and a last entry no smaller than the first, for every name from 3 to `dict_size`. `woodland_start` still has to equal the 1-based position of " W 1  " in NVCTYPES.txt, compared against `cross_reference.nvc_code`. If any of these shifts after the rename, a field was mapped wrongly rather than behaviour changing. That makes these unchanged tests the right guard for the restructuring.

Other callers of the old names, such as the fitting service's `Reference` and its entry lookup, are being moved in step. I should still search for lingering `vegmatch` includes and build files that list the old sources, so nothing half-migrated is left behind.